The export command is out of step with line-report and curves. It says yes to every question the export asks but never tells the user which questions it answered. It prints its messages as bare lines, with no sign of whether they stopped the export or are only notes. It checks nothing about the target workbook before writing. It can also change the session's lines while it exports. Export should report the questions it answered and present stops and outcomes the way the other commands do. It should check the target before exporting and leave the open network untouched.

Today cmdExport builds its settings with an ask callback that returns true for every question and keeps no record of them. It passes s.set, or a reference to one of its lines, straight into exportAllLines, exportLine or exportLineMinimal. The target path is worked out inline inside each call. Afterwards it prints every message, prefixed with the line number when the result names a line, and returns kExitBadInput when nothing was written. The template folders come from model::executableFolder() rather than from the session, even though the session already carries the data folder beside it.

Curves now routes its messages through the shared helpers in cli/notes.h. It records the auto-answered questions and passes them to printAnswered, then calls printStop on a stop and printOutcome otherwise. I want export to follow the same path. The ask callback captures a vector and pushes each question into it, and printAnswered runs once the export returns. The export result carries excel messages, so I convert each one into a measure::Message. The text keeps the "line N: " prefix, an excel error maps to measure::MessageKind::Error and everything else maps to Custom. That lets me call printStop before returning kExitBadInput and printOutcome before the "wrote" line, so the console output for this command matches curves.

Before exporting I want checkTarget to vet the workbook path, so the path has to exist before any export call. I compute it once up front with the same three-way choice between the all-lines, minimal and per-line names, and then hand that one path to whichever export runs. Naming the per-line workbook calls s.set.line(only), so the "holds no lines" error has to move ahead of that, guarded by not having --all. With --all, a file without lines is still not rejected here, which matches today.

The exports can probably alter what they are given, for example through the answered questions. So I hand them copies, a LineSet copy for --all and a TyLine by value for one line, and the session's network stays as it was opened. I also switch the template folders to s.programFolder so the session decides where templates live. That is probably also what lets tests point it somewhere controlled, though that needs a look.

Tests should pin several things. Auto-answered questions appear on err. A failed export exits with kExitBadInput and shows its messages as a stop. A successful one reports its notes and then prints "wrote" with the path. A file with no lines and no --all fails with "holds no lines" before any target check. A target that checkTarget refuses means nothing is written. The session's set compares equal before and after an export.